Today the film export can only write the uncompressed-or-codec AVI of the old version. An AVI is large and awkward to share. Users want to save the animation, with its map, as MP4, MKV, MOV, WebM, GIF or APNG, picked by the file's extension, at a quality they choose. They also want a numbered PNG sequence. Some users lay the legend over other footage, so they want a transparent version without the map, with alpha kept on anti-aliased edges. A format that cannot carry alpha must refuse the transparent option with a clear message.

The export header has two kinds of export today. ExportSuite writes a picture sequence. ExportVideo opens an AVI through EcritureVideo::ouvre with OptionsVideo, composes each frame in etape, and writes it into a temporary file that takes the final name only once it is closed. On the writer side, ecrit accepts only Format_RGB32 frames, so nothing with alpha can get through. There is also no way to name a target format other than AVI.

For transparency I compose the frame without its map twice, once on black and once on white. Where the two results differ, the background shows through, and that difference gives the alpha. A partly covered edge pixel then keeps its partial alpha, and I don't need a separate layer mask. This goes into a free function imagetransparente, which leaves the time line at frame p. The PNG sequence gets its own ExportPng class with the same etape/fini/faites/total shape as the other exports, so the progress loop can drive it unchanged. File names use four digits, or more when N needs them. ExportVideo gains a second ouvre that takes a Format and OptionsFilm, and a transparent flag so etape knows which composition to use. The shared temp-file setup moves into a prepare template that takes the writer call as a callable, so the AVI path and the new path don't duplicate the rename logic. A GIF or APNG needs a palette before its first frame. I build it from frames sampled across the film, because the writer requires a non-empty palette.

Edge cases: a transparent request for mp4, gif or apng should return the no-alpha message. A failed or stopped film must still never replace an existing file. Tests should re-read each format and check the frame count. For transparent mov, webm and mkv output they should check that alpha survives, reading VP9 through libvpx, and that an edge pixel keeps an intermediate alpha.